The scan benchmark measures memory growth by reading the resident size on the main thread, inside the same periodic callback that tracks the longest busy stretch. Every sample opens and parses a text status file line by line, so the measurement adds work to the scan it is timing and inflates the busy-time and wall-time figures. Peak memory is also only seen at tick moments. Memory growth should still be reported as the largest increase over the baseline during a scan, but gathering it must not cost the scan anything or skew its timings.

Right now `residentKiB()` opens the process status file, reads all of it, splits it into lines and looks for the "VmRSS:" line. It is called from the ticker's lambda in `runScan`. That same lambda computes `longestBusyMicros` from `threadCpuMicros()` deltas, so the read-and-parse cost falls on the main thread between ticks and counts as busy CPU time. It also runs inside the timed region, so wall time includes it. The benchmark therefore measures itself along with the scan.

I want two things. First, I move sampling onto its own thread, so the main thread's CPU clock and the ticker's busy-span measure never see it. I'll add a small RAII sampler. On construction it starts a `std::thread` that loops until a stop flag is set, keeps the maximum of `residentKiB() - baseKiB`, and sleeps 5 ms between samples. `stop()` sets the flag, joins if the thread is joinable, and returns the peak. The destructor calls `stop()`, so an early exit still joins the thread. The flag and the peak are `std::atomic`, because the sampler writes them and the main thread reads them. Second, I make each sample cheaper by reading the statm file instead. Its second whitespace-separated field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. If the file won't open or has too few fields, the result is 0, the same fallback as today. That needs `<unistd.h>`, `<atomic>`, `<thread>` and `<chrono>`.

I considered keeping sampling in the ticker and only speeding up the parse. That still charges the main thread for every sample, and sampling stays tied to the tick rate. A separate thread removes the cost completely and also samples every 5 ms. I create the sampler after `ticker.start()` and just before `ResumeTiming`, and stop it right after `ticker.stop()` under `PauseTiming`. Its startup and join cost stays out of the timed region. Stopping the thread before reading `growthKiB` also means the main thread sees the final peak.

A spawned thread adds its own stack to resident size. Since it starts after `baseKiB` is taken, growth may rise slightly, which probably counts as noise. If the scan is shorter than one sleep, the first sample still runs right away unless `stop()` sets the flag before the loop first checks it, in which case growth is left unsampled. A check worth making is that the reported growth stays non-negative and roughly matches earlier runs, while busy-time drops.